The installed-library example program renders a module only through the classic global interface. It should also exercise the player-object interface on the same file and confirm that both produce the same number of frames. That way an installed build proves the newer interface links and behaves consistently.

Today the example calls the classic start and render functions in a loop, counts frames and peak level, prints the title, stops, and exits successfully only if both numbers are positive. Nothing in it touches the player object, so a packaging mistake that drops or breaks that interface would pass unnoticed. Several other call sites in the project are moving to creating a player, loading, reading, and destroying. This consumer should show the same pattern against the installed header.

After the classic pass, I create a player with default settings (NULL), load argv[1] as a file, and report ModErrorText on failure. I then read in 512-frame chunks until a read returns zero, print the frame count and ModPlayerDuration, and destroy the player. The exit condition gains read == total, which pins down that a default player plays the same length as the classic render. That probably holds because both end after one pass. If they disagree, the program fails instead of silently printing.